Most object commands (ADD VDISK, ADD DR_GROUP, SET DR_GROUP and the other ADD, power and system commands) still go through the placeholder for unbuilt commands, so they never build or send a real request. They should get real final actions that record the full property set the server expects. For example, a new virtual disk should be created synchronously, and a DR group request should carry all of its fixed elements in a stable order. The name/values test should state exactly what each command records so regressions show up.

Right now the grammar hangs installUnbuiltCommand on EMVERSION, REDISCOVER, RESTART, SHUTDOWN and every ADD object keyword. The pending properties that NameValuesTest sees are therefore only what the value recorders put there: "Name=Vol1 " for a vdisk, "objectname=dr1 " for a DR group. Once the keywords install real actions, those actions also record properties of their own, and the test expectations have to follow.

For vdisks, the install step adds creationmode=synchronous. The name is recorded later and goes to the front of the pending list, so creationmode probably ends up last, after Name and any COMMENT or OS_UNIT_ID values. DR groups are different. Their request elements keep the order they were recorded in, which is why the shared support has putFixedLast beside putFixed. For ADD DR_GROUP I expect scellid, objectid, objecttype=drmgroup, objectname, then destscellid, virtualdiskid, remotevirtualdiskname, destdiskgroupid, drmmode=source and drcomments, in that order. SET DR_GROUP records only scellid, objectid, objecttype and objectname. Many of these are empty at parse time because the final action fills them in later. The 0808… object id and the all-zero destdiskgroupid probably come from defaults or the test fixture rather than a real lookup. I need to confirm where they originate before pinning them.

The test should pin the exact text, including spacing and order, for every case. That matters most for DR groups, where a reordering would change the request. The other cases (folder, SET VDISK, SET SYSTEM, DELETE LUN) keep their current expectations. I expect them to be unchanged, but I still need to check that installAddFolder and the set handlers add nothing at parse time. The grammar also needs the new family headers included in place of select_system.h.